The dyno model has two faults when an engine is starved at its induction. First, the pressure loss through the carburettor or throttle keeps growing with flow, so the manifold can fall almost to zero. In reality the flow chokes once the manifold reaches the critical pressure ratio of the charge (0.528) and cannot rise further. Second, the ram wave is added at full strength even in a near-empty manifold, which lets a starved engine draw far more than it could.

The case that shows both: a 454 on a quarter of a 250 cfm injector stack draws 1.3 times the critical flow, its manifold drops to 2.9 psia, and it still reaches 23 % VE at 8000 rpm.

The wanted behaviour is that flow chokes at the critical ratio and a cycle never draws more than its manifold's share of what it would draw from the ambient. The steady-state tests should pin both.

Today `SteadyCycleSearch::ManifoldAt` turns the cycle's volumetric efficiency into a flow value q. It then takes the charge pressure less 7.916e-06 q² and stops only at zero. The test `ManifoldPressureIsThatOfTheSpeedsOwnFlow` checks exactly that formula at every point, against 14.7 psia, within 2.5 settling tolerances. So the test encodes the unphysical behaviour: an induction that gets more restrictive the more you pull through it, all the way to a vacuum. On the starved 454 with the injector stack, the steady cycle settles at 1.3 times the flow at which the carburettor or throttle would already be choked.

The physics is that below 0.528 of the upstream pressure the mass flow through the restriction no longer rises. My plan is for `ManifoldAt` to keep the quadratic loss up to the critical flow. Past that flow I will continue the pressure downward along the tangent at the critical point, with slope 2 × loss × critical flow, clamped at zero.

I prefer the tangent to a flat clamp at 0.528 × charge. With a flat clamp the manifold would stop responding to VE beyond the critical flow, and the fixed-point search would have nothing pushing the cycle back. It could then settle at any flow above critical, which is exactly the bug. The steep continuation makes any excess flow cost manifold pressure quickly, so the cycle lands on the critical flow itself. The function also stays continuous and falling, which the search relies on.

I will guard the critical flow against a non-positive charge pressure. I will also add a helper that gives the VE at which the flow chokes, returning HUGE_VAL when there is no induction factor or no charge pressure.

The ram wave is the second half. It is a swing of the manifold's own pressure, so in a manifold at a fraction of ambient it should be that fraction of its ambient swing. The exhaust does not fall with the manifold. The result should be that a cycle draws at most its manifold's share of the ambient's pressure times what it draws on an open induction. Where exactly the wave is added still needs a look when I scale it.

The manifold test gets two branches. Above 0.528 × 14.7 plus 2.5 settling tolerances, the quadratic check stays as it is. At or below it, the point counts as choked, and q must equal the critical flow within 1e-3 of it. A count of choked points must be greater than zero, so the branch cannot silently go unused. SCOPED_TRACE replaces the streamed message so failures still name the induction, manifold and rpm.

A new test, `ACycleDrawsNoMoreThanItsManifoldsShareOfTheAmbientsFlow`, runs the starved 454 on manifold types 28 and 32. It pairs each with the same engine on an effectively open induction (flow 1e6). At every point it requires the starved VE to be at most the manifold/14.7 share times the open VE, plus half a point. It also requires at least one point below half ambient, so the bound is actually exercised where it matters. The test uses `CurveText` to print both curves on failure.

Outside this file, the sweep tool should report engines with a powerless point below 7000 rpm and say whether they are choked at every such point. A real engine on too small an induction may make nothing there; any other may not.